Opening a large plugin file freezes the editor: the window stops drawing and there is no way to cancel until reading ends. A long open should keep the window alive, show how far it has come after a moment, and let the user stop it. A stopped open should leave no page behind and show no error.

Today useFile reads the bytes, builds the reader, fills the scopes and then looks for what a save would drop, all in one go. It returns nonzero or 0, and nothing outside can see into it or interrupt it. Threading the open would mean a page half-built on another thread, so I would rather keep it on one thread. useFile takes an optional callback that hears done and total between pieces of work, and I give it a third result, -1, for "stopped". I report in a fixed scale of openSteps so the caller never has to know the phases: reading the lines up to three tenths, scopes up to nine tenths, and the loss check for the rest. An empty callback must behave as before, so the default is {} and it always answers "go on".

Losses and the reader each need a stepwise form that can give up. The applet then has to pump the toolkit inside the callback, show a progress box only after a delay, and skip an unfinished page when rescuing unsaved edits. Tests should show that a callback returning false yields -1, and that no callback gives the old results.